Saving and loading CSV files is slow and uses a lot of memory on large grids. A save builds the whole file text in memory and then makes a second, encoded copy of it. A load copies every record, and then every field, into strings of its own. Loading a file with a line that has too many fields is also a problem: it fails only partway through. By then the grid has already changed, a floating footer's texts may have been cleared, and the message does not name the file. Saves and loads should scale to files near the 64 MiB limit. Oversized files should be refused, naming the file, before the grid changes. A failed save should leave the old file in place.

Today `CSVText` builds the text of every saved row into one string, pushing each cell through `CSVField` even when the cell needs no quoting. `CSVBytes` then converts the whole text again for the chosen encoding, and `WriteGridFile` writes it. `AppendToCSV` is worse: it decodes the old file, appends the new text and re-encodes all of it. On the reading side, `SplitRecords` returns a `std::string` per record. In quoted stretches it also computes `breakEnd` at every character. `ReadRecord` allocates a string per field, and `WriteField` runs `LFToCRLF` on every quoted field and always runs `VTToCRLF` or `TildeToCRLF`, even when there is nothing to convert.

For writing, I'll stream the output. The row loop fills a buffer reserved at about 1 MiB and hands over whole rows each time the buffer passes that size. A small file class encodes each piece and writes it through `TAtomicFileWriter`. The UTF-8 mark is written once up front, and with `OemConvert` there is no mark and the encoding is code page 437. On any failure the class discards the partial file and throws `EFCreateError` naming the file, so the target is replaced only on commit. Encoding piece by piece works because every piece ends after a whole row, so no UTF-8 sequence is split. A fast path copies a cell as it is when it is non-empty, does not start with a blank, holds no quote, delimiter or line break, and `AlwaysQuotes` is off. Those are exactly the cases where `CSVField` has nothing to do. Append writes the decoded old text as the first piece, then streams the rows.

For reading, records become offset and length pairs into the text. Inside quotes, the splitter jumps straight to the next quote or line break. The unclosed-quote fallback currently goes through `SplitLines` on a substring copy. I'll replace it with an in-place line scan that still emits a last line without a break unless it is empty, which is probably what `SplitLines` did. Field walking moves into a helper that yields string views. Only quoted fields get collapsed into one reused buffer. `WriteField` reuses a member string and converts only when a `\n`, a `\v`, a `~` or a lone `^` is present. `CSVDecode` takes the bytes by value and moves valid UTF-8 through without copying. I assume `DecodeText` makes the same validity check, but that still needs a look.

The limit bug comes from ordering. `EnsureCols` throws mid-load after rows were added, and in insert mode the footer row was already saved and blanked before even the row-count check. I'll compute `FHidden` early and run a column check over the records about to be read before anything touches the grid. After the check, `Read` saves and clears the footer and sizes the rows. The bound has to match the old one: the last column index plus one, minus the hidden columns, may not exceed `GridFileMaxCols`. So the allowed field count is `GridFileMaxCols - FStartCol + FHidden`. Counting delimiters plus one gives a cheap upper bound, and only a record over that bound gets a real field count. That matters because delimiters inside quotes are not fields. The message gains the file name, as the row message already has.

Edge cases to preserve: a field with an opening quote but no closing one becomes an empty, unquoted field, and the rest of the record is read on. Leading blanks are dropped before the quote test, and after dropping them the delimiter position has to be found again. The final field strips one trailing quote.

Tests should load and insert a too-wide file and a too-tall file into a grid with a visible fixed-last-row footer. They should check that the message names the file and the limit, and that cells, column count, row count and footer texts are untouched. A file with exactly `GridFileMaxCols` fields should load, including a quoted field full of commas. A grid large enough to span several pieces should round-trip in UTF-8, ANSI and OEM, with quotes, embedded line breaks, empty cells and non-ASCII text. A benchmark against Python's csv module would show the speedup.